The reader tests still build their jobs from the full application settings object and set the output folder through its flat m_strOutputFolder field. The settings now group the output folder and name under an output part. The tests should fill in a job-level settings object the same way the code under test now reads it, so they keep compiling and stay in step with it.

ExtractAllInto builds a CAppSettings, sets m_bOneFolderCheck when each archive should go into its own folder, sets m_strSettingSelectedFolder and m_strOutputFolder from Windows-style paths with a trailing backslash, and runs the reader. Other test helpers for rar, cab, zip, deflate64 and peer archives follow the same pattern. The output folder and name now sit in an output group with strFolder and strName. So every helper has to move off the old flat field names. I will also switch them to bftest::JobSettings, probably a test-side wrapper that carries the job's settings.

I will not keep setting the old names through an alias. That would hide which fields the job really reads. Settings like m_bOneFolderCheck and m_strSettingSelectedFolder keep their names for now. Only the output folder and name assignments and the type change here, and the trailing backslash is kept. The existing extraction tests should still pass unchanged. That proves the folder set through output.strFolder reaches the reader and the files land in outPosix.